When a user passes a bad job file to submit, the tool stops with a bare one-line error that does not say what is actually wrong. A relative path gives no hint of the absolute path that was probably meant. A path to a folder, a FIFO, a dangling link or nothing at all is reported the same way. A job file whose name clashes with files the tool writes into the job folder itself, such as step files or the scene summary, is not caught at all. A regular file the user cannot read is not caught at this point either.

Submit should say which of these cases applies, with the path and the reason, and stop before doing any work.

Today `check_options` stores the job file in the plan and then checks two things. It throws `JOB_FILE_NOT_ABSOLUTE` if the path is relative, and `JOB_FILE_NOT_A_FILE` if `fs::is_regular_file` fails. Both messages are fixed text, so the user never sees the path or what stands there. Nothing checks the file name against the prefix of the step files or against the scene summary name. Those files are ones the tool writes or deletes in the job folder, so a job file with such a name could be overwritten or removed. Nothing checks readability either, so an unreadable file fails only later, in `read_utf8_file`.

I will put the checks into one function in the job-file code, `job_file_fault`, which returns a message and an optional detail line. The flow then prints the detail to stderr and stops with the message. For a relative path the detail gives the absolute form, built from the current folder and lexically normalized. If the current folder cannot be found, that absolute form is left empty.

To look at what is on disk I use `look_at` rather than `is_regular_file`, so `messages::what_is_there` can tell a dangling link from a missing file and a folder from a FIFO. To test readability I open the file with O_NONBLOCK and close it again. O_NONBLOCK means opening a FIFO cannot hang, in case something replaces the file after the kind check. The errno goes through `open_failure_reason`, so EMFILE and ENFILE get the advice about ulimit. The checks run in a set order: absolute path, then kind, then name clash, then readability.

Tests should cover each fault:
- a relative path, checking the suggested absolute path;
- a folder, a missing path and a dangling link, each with its own wording;
- a name that starts with the step prefix or equals the scene summary name;
- a file with mode 000 when not running as root;
- a valid file, which returns nothing.